When a search produces a very large result list, memory use spikes while the list grows. Each time a record container or the text buffer reallocates, the old and new copies exist together. Peak memory should stay close to what the result actually needs, so very large results do not exhaust memory.

Today TResultText keeps m_recordLines and m_recordFacts as std::vector. When a vector outgrows its capacity it allocates a larger block and copies into it, so for a moment the old and new arrays coexist. For a huge result that is a large transient spike. The text itself is a QString that AppendLine extends with plain appends, leaving its growth policy to Qt, so its reallocation pattern is not under our control.

Switching the two record containers to std::deque lets them grow block by block, with no full copy. TruncateLines already calls resize, which deque supports. I should still check that nothing else depends on contiguity, such as data() or pointer arithmetic. m_starts is probably fine to leave as it is. For the text, a private reserveText called at the start of AppendLine reserves the larger of what is needed and current size plus an eighth plus 4096. It keeps small steps and relies on large blocks being moved rather than copied. A test should append many lines, truncate, and check that Line() still returns the right text and that the facts stay aligned with the lines.